A song whose file name has no dash (for example "NoDash.mp3") is catalogued with "Unknown" as its artist or title. Pressing play on it only says the file must be renamed, even when the file sits on the disc unchanged. Such songs should play from the file name the catalogue now keeps. The rename prompt should show a path in this system's form, not a Windows drive form.

Right now `namedUnknown` treats every row whose title or artist is "Unknown" as one that can never be found. `prompt` then returns the rename message, which still shows the Windows form ' Drive:\path\artist-title.mp3 '. The catalogue now keeps each file's own name as bytes in `row.fileName`, and the finder and locator probe those exact bytes. So a row that kept its name is no longer unfindable. I want `namedUnknown` to also require `row.fileName.isNull()`. Then only rows from older catalogues, made before names were kept, get the rename prompt. Rows with a kept name get the usual "Insert CD … In … Drive" path. I'm checking the null state rather than emptiness because the stream marks a missing column or a NULL value separately.

The NUL guard in `play` has to cover the kept name as well. A NUL byte in the name would cut the path short, so the guard should refuse `row.fileName` containing '\0', the same way it refuses the text fields. The prompt text becomes ' /path/artist-title.mp3 '. The test should pin two things. First, a dash-less song still plays by its kept name after the "Artist-Title" file is removed, with only the "not on it" message shown. Second, after FileName is set to NULL and the file is renamed, clicking the row gives exactly the new rename message.